Of the four tuning constants for the path grid, pathGridReach is the only one with no trailing comment explaining it. Readers must work out its meaning from the block comment above. It should get a short inline note like the others, with the trailing comments lined up in one column.

The block comment says a cell lists every face whose box, widened by pathGridReach, reaches into it. pathGridMinFaces, pathGridSide and pathGridCapacity each carry a short trailing comment saying what they bound. pathGridReach is a bare 0.8f, so someone tuning it sees no note at the declaration. I'll add a one-line comment saying it is how far a point's path may reach while still using its cell. That ties the value to the widening rule without repeating the whole block comment.

The new comment is longer than the others, but the column is set by the declarations, so the trailing comments on the three sibling constants move left by a column to line up two spaces after the longest declaration. Values and types stay exactly as they are, and the member vectors below are untouched. Nothing changes in behavior, so no new test is needed. Existing path-grid tests should still pass unchanged.